When a state file's lock file is not a real lock, writers today treat that like a read-only folder and carry on without the lock. This happens when the lock file is a link, a folder, a FIFO, or a file that cannot be opened. Concurrent writers can then silently lose each other's changes. Such a lock file should stop the write with a clear error that says what the lock file is. A genuinely read-only folder should still let commands proceed.

Today every caller wraps the FileLock constructor in try/catch and maps any FileError to nullopt. hold_registry, DesignationManager's hold_file and EvolutionLog::_hold each do this. The constructor opens with O_NOFOLLOW, so a planted link fails to open, and the callers treat that as "no lock possible" and continue. A FIFO could block the open or be taken as a lock. I want to separate "cannot create a lock file here" from "a lock file exists but cannot serve". I'll add a LockRefused subclass of FileError so existing catch-alls still compile. I'll also add a static try_hold that returns nullopt only for plain FileError and rethrows LockRefused, which saves three callers from copying the same distinction. The constructor needs an lstat before opening and O_NONBLOCK on the open, so a FIFO cannot hang. It needs an fstat check after the open as well, in case the file was swapped in between. Since flock needs no write access, a read-only lock file that is already present should be retried read-only.

Callers that only read may not want to throw. DesignationManager can record the refusal and fail in _put_text instead. EvolutionLog's opener should skip the tidying step rather than fail. Tests should cover a symlinked lock, a directory lock, a FIFO lock and an unreadable lock, each giving LockRefused with the expected wording. They should also check that a read-only project still gets nullopt.